When a file-select control is given a fixed width smaller than its button, the layout produces a negative field width. That pulls the button to the left of the control's own origin. Narrow sizes should leave the field with no room and still show the whole button where it belongs.

In fileLayout, an explicit width (W not 1) makes the field width W - bw, where bw is the button's natural width. The button is then placed after the field, at an offset equal to the field's width; the existing test checks that button rect[0] equals the field width. If W is below bw, fwidth goes negative and the button starts left of the control. The fix is to clamp: when W > bw the field gets W - bw, otherwise 0. The button keeps its full width, and the overall width ends up at least bw rather than W. I could shrink the button instead, but a button that is cut off is worse than a control that is wider than asked. The W == 1 "natural size" path stays as it is, and so does the height logic.

A test should lay the control out at two widths, bw plus some margin and bw / 2. At both it should check that the button width stays bw, that the button sits right after the field, and that the total width is at least bw. When wide > bw it should also check that the field is exactly wide - bw and the total is exactly wide.